Two problems show up around sign-in and idle time. After a sign-out and a new sign-in, the keyboard shortcuts are registered again under new identifiers but on the same keys, and they can stop responding: Qt keeps two shortcuts on the same keys both silent, so anything left from the old session disables the new one. Separately, a text field's blinking cursor keeps the program waking up forever while nobody is using it. The shortcuts should work after every sign-in. The cursor should stop blinking after a period without input and blink again as soon as the user types or clicks.

The hot-key plugin's existing test registers a shortcut, unregisters it and checks that `registeredCount()` drops to zero and the key no longer fires. It never registers the same key sequence again, and that is what every sign-in after a sign-out does: the same Ctrl+S and Ctrl+U come back under new identifiers. Qt treats two live shortcuts on one sequence as ambiguous and fires neither. So if unregistering, or `unregisterAll()`, leaves the old `QShortcut` object alive even briefly, the new registration goes silent. A deferred delete would do exactly that, because a synthetic key click does not pass through the event loop that would carry out the deletion. I still need to read `ShortcutHotKeyPlugin` to see how it removes shortcuts. The fix is for removal to take the shortcut off the window at once, so nothing from the previous session can collide with what comes next.

The test for this should follow a real session cycle on one shown window. It registers a pair, fires Ctrl+S once, and unregisters both by identifier. It confirms the count is zero and the key is silent, then registers a new pair on the same keys and fires both. A third round goes through `unregisterAll()`, since that is the sign-in path, and re-registers Ctrl+S. Collecting the fired identifiers into a list lets the test check both the order and that the first-session callbacks never run again, so the final size must stay at four.

The blinking cursor is a different cost. As long as a line edit has focus, Qt wakes the program on every flash interval. This matters for the same reason as the loading wave that must not animate while hidden: an idle program should sleep. Qt has no per-widget idle stop for this, but `QApplication::cursorFlashTime()` is global, and a value of 0 stops the blinking everywhere. I would rather use that one setting than touch each text field, which would miss fields created later.

So I want a small object, `CursorBlinkTimeout`, that takes its delay as a `std::chrono::milliseconds`. It remembers the flash time it found, watches application-wide input through an event filter, and restarts a single-shot timer on each key or mouse press. When the timer runs out, it sets the flash time to 0. On input, it must restore the saved value right away, within the same event, and not on a later tick. Otherwise the first keystroke after idling would show a dead cursor. On destruction it should put the original value back, so one test cannot leave the next with blinking switched off. Where it gets created in the application, and with what delay, still needs a decision at startup.

A few edge cases need care. If the platform already reports a flash time of 0, there is nothing to restore, and the test should require a positive value first. Saving the value once at construction, not on every timeout, keeps the object from saving its own 0 and restoring that. Input that arrives while blinking is on only restarts the timer.

The test uses a shown `QLineEdit` and a short 100 ms timeout. `QTRY_COMPARE` waits for the flash time to reach 0. A key click must bring back the original value immediately, checked with a plain `QCOMPARE`. The test then waits for 0 again and checks that a mouse click restores the value as well.